Printing a disc label with "mask core" and "outline" both on does not come out right. At the Medium and Low resolutions, the outline around the centre hole should form one unbroken ring. Inside it the hole should be blank, and the label should stay coloured outside it.

Separately, printing to a document should not build every page up in memory. The pages should go to a temporary file in the program's private temp folder. That file should be gone once the job ends or is aborted, and the output file should appear only when the job finishes.

The print tests only ever build documents on the four-label sheet. `RedDocument` writes `FullPageMode` to the product key and opens a new document, so the paper always comes from whatever default the program picks. To reach the disc case I let `RedDocument` take a paper id, defaulting to `FourLabels`, and write it as `PaperID` before opening. That relies on a new document reading its paper from that value, which I still need to confirm. The fixture's program directory also has to carry a two-disc A4 paper. I add it through `testpaper::TwoDiscsA4` with catalogue texts, under its own id, `TwoDiscs`.

For the hole, the likely cause is an ordering or resolution issue. The outline and the cleared core are probably composed so that one cuts into the other at the coarser raster sizes, leaving arcs of the ring missing. I will look at how the masked core and the outline are drawn in the composed sheet before settling on the fix. Whatever it is, the outline has to be drawn whole, after or over the cleared core, at every resolution.

The test prints position 0 only, with outline and mask core on and the outline colour black, once for each resolution index 1 and 2 (Medium, Low). It renders the PDF at 300 dpi and walks 720 angles around the first disc's centre. For that it scales tenths of a millimetre by the page width over 2100, with the centre at (1050, 799) and the hole radius at 205. At each angle it looks within ±8 pixels of the radius for a pixel whose red channel is under 100. It counts angles with no such pixel and expects zero. It also checks that 0.8 of the radius is white and 1.3 of it is red, so a fix that simply paints the whole area black or skips the mask cannot pass.

For the print document, `TPrintDocument` should spool its pages into one file inside `TempDir()` rather than keeping them in memory. On `EndDoc` that file's contents go to the target PDF. Probably that goes through the new `CopyFileAtomic`, which copies in pieces and writes through symlinks, so a failed copy leaves the old target intact. On `Abort` nothing is written. In both cases the temporary file is closed and deleted.

The test cannot rely on the file's name, because the spool may be an unnamed or already-unlinked file. So it counts entries under `/proc/self/fd` whose link target starts with the canonical private temp folder. It expects one while pages are being drawn, none afterwards, and an empty folder listing. It sets `TMPDIR` to a fresh folder so stray files from other tests cannot interfere. It runs the abort case first and then the end case, checking that the output exists only after `EndDoc`, and finally that the PDF has 3 pages.

Other code follows from this. The wizard's thread procedure already duplicates the begin, copies, abort and end flow, so I fold it into a shared job block and sheet-copies helper, and route the worker launch through one runner. Before building pages, I refuse early when the printer takes no jobs. That keeps the single-document and wizard paths spooling and cleaning up the same way.